Actor types in the collision and hit-handling code are still referred to by bare numbers such as kType67, kType38 and kType48. Reading rules like "a type-67 actor is pushed out of types 50 and 54" or "type 48 deals 500 damage and stuns type 56" means going back to the type list every time, and mistakes slip in easily. The actors' roles are now understood well enough to name most of them. This file should use those descriptive names, along with its own damage and stun constants. Game behaviour must not change.

This file handles actor-to-actor contact. CollideWith, OnHit, HitByPlayer, HitByPooledShot and HitByStrike, plus the helpers KeepsFacingWhenHit and ShrugsOffMines, all branch on values from the ActorType namespace. Most of those values are spelled kTypeN. For example, type 67 gets pushed out of actors of type 50 or 54 on overlap. A type-38 attacker leaves hitDir alone and calls HitByStrike. Types 53 and 6 kill anything that ShrugsOffMines does not protect. Type 48 subtracts kType48Damage, and if the target is type 56 it also sets state word 6 to kType56Stun and clears word 7. The logic is fine. The names just hide what each type is.

The header that defines these constants is being renamed by meaning. 6 becomes kFlyingMine, 22 kPartner, 38 kRemote, 40 kRock, 42 kSpikeTrap, 48 kThrownShot, 53 kPot and 56 kFlyingBoss. Types that share one behaviour and differ only in sprites keep their number inside a family name: kDoor50 and kDoor54, kSwitch28/51/55, kBlock19 and kBlock61. Types known only as large enemies become kLargeEnemy1/3/59/67. After that, every kTypeN reference here would stop compiling, so this file has to move with the header. The local constants named after types should follow too: kType48Damage becomes kThrownShotDamage and kType56Stun becomes kFlyingBossStun.

Some shortcuts are tempting, and I am rejecting them. One is to keep the old kTypeN names as aliases in the header. That would leave two spellings in the code and push the cleanup to later. Another is to rename the helpers while I am here. ShrugsOffMines now reads as {kSwitch28, kSwitch51, kSwitch55, kLargeEnemy67}, and it is also applied to pots and to the strike fallback in HitByStrike, so the name is a little loose. Renaming it, or the UpdateTypeN dispatch targets elsewhere, is a separate job. This change is names only.

The renaming must not change any value or any set membership. KeepsFacingWhenHit still needs eight members: kBoss35, kBossPart36, kFlyingBoss, kLargeEnemy3, kLargeEnemy67, kSwitch28, kSwitch51, kSwitch55. The longer names push that call past the line width, so it wraps. The large-enemy list in HitByStrike still has to cover 67, 59, 3 and 1. I need to map the numbers carefully, because several look alike. 50 and 54 are doors, 51 and 55 are switches, 19 and 61 are blocks, and 42 is the spike trap, which reacts to blocks. Any rule I already had a name for stays as it is: kPooledShot, kBoss35, kBossPart36, kPlayerFormA and kPlayerFormB. The other constants stay the same as well, including kStrikeDamage 800, kStrikeLargeDamage 1000, 500 damage and 1000 stun.

Other code that uses these constants, including the behaviour dispatcher and ConstructType, is being renamed at the same time. I still need to grep the project for any leftover kTypeN. kType60 keeps its name on purpose, since it has no behaviour of its own and only stays in play.

Since the behaviour must be identical, existing tests should pass without edits. If collision coverage is thin, I would pin down a few cases. A large enemy 67 overlapping a door 50 should be placed just outside it. A thrown shot hitting the flying boss should take 500 hit points and set stun word 6 to 1000. A pot hitting a switch should leave its hit points alone, while the same pot hitting an ordinary actor should zero them. A remote's strike on a large enemy should subtract 1000, and on enemy 67 it should also switch to the pushed-out animation.